Colouring the whole text in the reading window is very slow on large documents. Today it selects everything and sets the colour character by character, so a big import freezes the window and the whole text gets laid out at once. After an import the characters usually carry no colour of their own, so the field's text colour alone should be enough. Where some characters do have their own colour, they should lose it without blocking: the window keeps painting, and callers or tests can tell when the work is finished. Newly typed text should take the new colour.

Right now frmLesen::textGanzFaerben selects from 0 to TextLength(), calls setSelColor and then puts the caret back at 0. That merges a foreground into every fragment of the document inside one operation, so its cost grows with the text. It also forces a layout up to the end of the selection. On a large import this all runs in one go on the GUI thread. Nearly all of that work is wasted, because imported documents are built in the window's font and colour and their character formats carry no foreground of their own. Those characters are already painted in the field's text colour.

So the whole-text colour should be a property of the field, not of the characters. I'll add setAllColor on TextField. It calls setForeColor, and if the current char format carries its own foreground it clears it, so text typed next also takes the field's colour. Then it scans document()->allFormats(). This list is small compared with the text, so checking it is cheap. If no char format has a colour of its own, the job is finished, and any earlier step run is stopped.

If some formats do have their own colour, those characters need it removed. mergeCharFormat cannot remove a property, though: merging a format whose foreground is an empty QBrush leaves ForegroundBrush set, just with style NoBrush. So I'll define "own colour" as the property being present with a style other than NoBrush. I'll use that test in SelColor as well, otherwise SelColor would report black for text that was just cleared.

The clearing runs in steps driven by a zero-interval QTimer, with m_colourBlock recording the paragraph to continue from. Each step walks up to kColourStepBlocks paragraphs, or stops once it has gathered kColourStepChars coloured characters. It collects the coloured fragments into contiguous runs. A run that reaches a paragraph's end is extended over the paragraph mark, so runs in neighbouring paragraphs can join and the mark's format is cleared too. After that, one edit block merges the colourless format over the runs. The step is wrapped in TextModel's FormatGuard and OpGuard, the model's selection is saved and restored, and the edit happens inside layoutLater, so the text is laid out again from the top in steps rather than up to each run at once. I prefer this to reusing applyToAll: that touches every character, and the point here is to touch only the ones that have a colour.

There are edge cases between steps. The user may edit, so positions are clamped to characterCount() - 1, and a run that comes out empty is skipped. The saved block number may no longer exist; findBlockByNumber then gives an invalid block, m_colourBlock becomes -1 and the timer stops. Calling setAllColor again restarts from block 0. setTextDocument must stop the timer, because the steps belong to the old document. textGanzFaerben now only calls setAllColor and setSelStart(0). The header needs QTimer, the two members, colourStep and formatStepsPending.

A test should cover three cases. A document with no coloured formats: after setAllColor, formatStepsPending() is false straight away and ForeColor is the new colour. A large document with scattered coloured runs, including runs that end at a paragraph's end: after processing events until formatStepsPending() is false, no fragment has its own colour, SelColor gives the new colour, and the earlier selection is unchanged. Replacing the document during the steps: the steps stop and the new text is left alone.